The cancel test for local file jobs has to copy a 64 MB file so that cancelling mid-copy has a chance of landing before the copy ends. That makes the test slow and still dependent on timing. The test should reliably cancel partway through a much smaller file and stay fast.

Right now runSlice loops while the job is not cancelled and the slice timer is under kSliceMs (20 ms), copying kChunk (1 MiB) steps. Within one turn many chunks can go through before progress is emitted and the test's handler calls cancel. On a fast disk a small file could finish inside a single slice, so the test uses 64 MB to make sure some of the file is still uncopied when cancel arrives. I want the slice length to be adjustable per job, so I'm making it a member, m_sliceMs, defaulting to 20, and adding setSliceMs.

A slice of 0 on the current while loop would run nothing and the job would stall. So I'm changing the loop so the first step always runs and the elapsed check applies only from the second step on. That keeps at least one step per turn. The test then sets the slice to 0, which gives one chunk per turn, so cancel lands after the first chunk of an 8 MB file. The test should still check that cancel stops mid-file and that no partial file is left in dst.